Importing a `.cin` table with `/i` into an output file ending in `.pdb` is refused today with exit code 2. The `.pdb` target should probably be accepted. Other unrecognised output extensions must still be refused, with nothing written to disk.

The `RefusesWithoutWriting` test runs `MABREL_PATH` over a table of argument lists, each with an expected exit code. Unsupported targets give exit code 2. One row is the unknown language in `/iKorean`. Another is `/i t.cin out.pdb`, which uses `.pdb` as the example of an output extension the import does not know. Once `.pdb` becomes a real import target, that row stops testing a refusal. It would then fail, or worse, write a file in a test that is meant to check nothing is written.

I keep the row's intent and swap in `out.dat`, an extension that should stay unrecognised, with the same expected code 2. I leave the other rows as they are. Before relying on `.dat`, I need to check that the extension handling does not map it to any format. The positive case, importing into `.pdb` and checking the written output, probably belongs in a separate test rather than in this refusal table.